The estimate of a double's decimal exponent is written out twice today. The 17-digit rounding code and the four-digit e-notation formatter each compute it from the bit width and the 78913 >> 18 multiply, each with its own comment about exactness. Both should share one definition, so that its bound and its "this or one more" caveat are stated once and cannot drift apart.

In roundTo17Digits I take floor(log2 |x|) from std::bit_width of the significand plus the binary exponent, then map it through the file-local floorLog10OfPowerOfTwo, which computes (k * 78913) >> 18. exp4Digits in the formatter repeats the same arithmetic inline, with a comment that gives the range as |k| < 1200 where mine says <= 1200. I plan to move the whole step into one constexpr function next to decodeDouble, taking a BinaryDouble. Moving only the log10 helper would leave the bit_width step duplicated. The function's comment will state the real contract: floor(log10 |x|), or one less, for a finite non-zero x. Callers already handle zero and non-finite values before calling it.

After the move, the local helper here goes away, and the formatter probably no longer needs <bit>. The header that now holds the function must include <bit> itself, which still needs a check. Behaviour should stay identical. The tests should pin down the estimate around powers of ten, such as 1e22 and 1e-5, and at the smallest subnormal and DBL_MAX.